The PDF viewer window is hard to read and to work with. Its bar has zoom out, zoom in, fit to width, "Enregistrer" and "Imprimer", but it never says how far the document is zoomed or which page is in view. There are no keyboard shortcuts, and Ctrl with the wheel does not zoom. "Enregistrer" always proposes "bon-de-commande.pdf", even for the kit list, which should be "liste-des-kits.pdf". I want the bar to show the zoom as a percentage and the current page as "page N / M". I want the usual Ctrl shortcuts for save, print, zoom and fit, and Ctrl+wheel zooming. The save dialog should propose the document's own name.

Today PdfViewPage takes only a source object URL. save() always proposes "bon-de-commande.pdf" in the Documents folder, whichever document is open. So the name has to come with the document. openPdfWindow gains a fileName argument that defaults to the order form's name, and the page reads it back from the object URL through objecturls::fileName. When none is given, it falls back to "bon-de-commande.pdf". I store that in m_fileName and expose fileName() so tests can check it directly. The save test then runs for both the kit list and the order form, with the expected default path built from the name.

For the figures, I add two QLabels, m_zoomLabel and m_pageLabel, and one updateFigures() slot. zoomText() and pageText() return the strings shown, such as "125 %" and "page 1 / 2", or empty strings without a document, so a test can compare them without scraping the labels. currentPage() returns -1 when no document is loaded. The page in view depends on scrolling as well as zoom. So updateFigures has to follow zoomFactorChanged, zoomModeChanged, and both the value and range of the vertical scroll bar. The zoom label gets a minimum width sized for "500 %" so the bar does not shift while the figure changes.

The keys are plain QShortcuts: Ctrl+S, Ctrl+P, Ctrl+plus (and Ctrl+= for keyboards where plus needs Shift), Ctrl+minus and Ctrl+0. The tooltips should name them too. Ctrl+wheel is the tricky part. QPdfView scrolls on the wheel, so I install an eventFilter on the viewport and catch wheel events that carry Ctrl. Touchpads send small angle deltas, so I keep the leftover in m_wheelAngle and zoom one step only when a whole notch has built up. The wheel without Ctrl goes through untouched and still scrolls. Tests should check each shortcut in an active window, check that Ctrl+wheel changes the zoom while a plain wheel moves the scroll bar, and check that the bar reports "page 1 / 2" on the two-page order form.